Today one peer of the program channel can hold the receiver's main loop or the channel itself. It can write without pause, open many connections, or stop halfway through a record and keep its connection open for ever. No peer should be able to do this. The channel should keep serving others and keep dispatching messages promptly.

Right now the listening socket has one fd source, listenSource_, attached in Listen, and each connection has its own source that reads into its pending buffer. Nothing bounds how much a connection reads or dispatches in one turn of the loop. Nothing limits how many connections are open, and nothing drops a connection that sits idle or stuck inside a record. So I cap the number of connections and bound each turn to one record's worth of bytes and a bounded number of messages. Each Connection gets a monotonic deadline for its next whole record. A single timer runs only while connections exist and drops the ones that are overdue. I prefer that to a timeout source per connection.

Running out of descriptors is the tricky edge. The listening socket stays readable, so its source would wake the loop again at once, for ever. In that case I destroy listenSource_ and re-arm it from a short timeout, pauseSource_. That means splitting StartAccepting out of Listen and adding a StopSource helper. The destructor probably has to stop pauseSource_ and watchSource_ as well, which still needs a look. Tests should check that a stalled connection is dropped after the patience period, that connections beyond the cap are refused, and that a flooding peer does not starve other sources.